Several face tests each define their own copy of the album photo setup: the date, the kWhat value, the path to the face images, and the helper that builds an AlbumPhoto. These copies can drift apart. The tests should share one definition so the album they describe stays the same everywhere.

Right now this faces-screen test has its own kWhat of 3, its own kFaces path under the source tree's tests/data/faces, and a local albumPhoto(serial) that fills in 2012-06-15, kWhat, the serial and a JPG type. The face-input test and the face-album store test carry the same block. The creation test writes the same fields out by hand inside its setup loop. Four copies of the same fixture is the problem. If someone changes the date or the data directory in one place, the tests quietly stop describing the same album.

I'm moving the constant, the path and the helper into a small shared test header. Each test includes it, and the creation test's loop calls albumPhoto(serial) instead of setting the fields one by one. kObama and kBiden stay local, because their types differ between files (int in some, Int16 in the creation test). The shared helper has to return exactly the values these local copies set. The build also needs to find the new header, which is worth checking. No new test is needed: the existing tests should pass unchanged.